The tag-to-mesh-map conversion assumes every host generation has custom data tags and a single dump label for them. On the oldest host generation, which has no custom data tags, custom data paths should not be reached or compiled into calls at all. The debug record dump should name custom data records the way the current build does. Whether to dump should come from the current document's modeling options, and the conversion should fail with a clear message when those options cannot be read. One source should then serve every supported host.

Today `CollectCustomData` calls into `CustomDataTagLib` without any condition: it fetches the container, reads its stored mesh map and appends an item for the stored class. `BuildSupportedTagKinds` registers every entry in its kinds table, including `Tcustomdatabase`. `RecordKindLabel` hardcodes "Tmeshattrbute" for any record whose linked tag is a custom data tag. The record dump is gated by `IsConversionDumpEnabled(PREFS_DEBUG_TAGS)`, which takes no document and cannot report a failure.

Nothing here currently tells host generations apart. For the oldest generation, which carries no custom data tags, the custom data calls must not be emitted, and the tag kind must not be offered at all. I want one source for all hosts, so I gate on build traits. A compile-time `if constexpr (!CARRIES_CUSTOMDATA)` in `CollectCustomData` returns OK early and keeps the real body in the other branch, so those library calls drop out. Because the function is not a template, the discarded branch still has to parse, so probably the declarations stay visible and only the calls must go; I still need to confirm this against the oldest host's headers. I chose a compile-time gate here rather than a runtime check like the one in `BuildSupportedTagKinds`. A runtime check would still reference the library. Sibling files gate `TransferCustomVertex`, `ConvertTagToMeshMapWithCorners`, `WritesWithoutPolygons` and `WriteCustomData` the same way.

`BuildSupportedTagKinds` skips `Tcustomdatabase` when `zoradero_build::THIS_BUILD.customData` is `CustomDataPart::NONE`. With that in place, lookup never matches such tags and the gated collector is only a backstop. The dump label comes from `THIS_BUILD.customDataDumpLabel`. If a build supplies no label, the dump falls back to "unknown type" instead of dereferencing a null pointer.

For the dump switch, I use `ConversionDumpSwitch`. It takes the document, the preference id, the message "(MO>PO) @: unable to get modeling options for current document" and the function name "ConvertTagsToMeshMaps", and returns a result. An error now aborts the tag conversion through `ASSIGN_OR_RETURN` instead of silently skipping the dump. Here the switch is read after the morph items are collected, not up front as `ConvertPolygons` does. That means a failure here discards the collection work already done, which I accept. How the switch behaves with a null document still needs a look, because only the oldest host rejects a null document at the entry point.

Tests should pin down several things. On a build without custom data, `Tcustomdatabase` is missing from the supported kinds, and a mesh carrying such a tag converts without error or extra items. On builds that carry custom data, vertex-mode custom tags still append their stored class, and a missing class is still an illegal-state error. The dump label should match the build's label, or "unknown type" when the build has none. An unreadable modeling-options lookup should surface as an error from `ConvertTagsToMeshMaps` carrying the stated message.